The TZX/CDT player reads the "bits used in the last byte" field of a turbo speed data block differently from pure data and direct recording blocks. For pure data and direct recording, a value of 0 or anything above 8 counts as 8. For turbo blocks, only 0 is treated that way, so a value like 9 or 255 makes the player count more bits than the block holds. All three block types should count bits the same way. The many identical "set the error and return" paths in the tape loaders should also be made uniform, with every message text unchanged.

In `StartBlock`, three TZX block types each work out how many bits of data they carry from a 24-bit length and a "used bits" byte. Cases 0x14 and 0x15 clamp that byte with `p[4] == 0 || p[4] > 8 ? 8 : p[4]`. Case 0x11 only does `p[12] == 0 ? 8 : p[12]`, so a turbo block with a used-bits value above 8 gets `(len - 1) * 8 + used`. That is more bits than the last byte has, and playback would run on into whatever bytes follow the block. The data itself is malformed, but the other two block types already cope with it and the turbo block is simply inconsistent.

The cause is that the same formula is written out three times, and one copy drifted. Patching just the 0x11 condition would fix today's bug but leave three copies to drift again. I'll move the calculation into one small helper taking the byte count and the used byte, and call it from all three cases. It returns 0 for an empty block. Otherwise it returns `uint64_t(bytes - 1) * 8` plus the clamped used count. The subtraction only happens once `bytes` is known to be non-zero, and the widening to 64 bits happens before the multiply, as now. This also removes the local `len`/`used` variables in each case.

On edge cases: a length of 0 still gives 0 bits whatever the used byte says. A used byte of 0 means a full last byte. A used byte of 1 to 8 is taken as is. Anything from 9 up now gives 8 for turbo blocks too. The direct recording case keeps its check that rejects a zero sample length when there are data bits, and that check now runs on the helper's result. Pure data and direct recording blocks should behave exactly as before, because the helper's clamp is the same condition they already used.

The second part is a tidy-up of the loaders. `ParseTzx`, `ParseCsw`, `ParseWav`, `ParseVoc`, `ParseTapeImage` and `LoadTapeImage` all repeat the pattern of setting `r.Error` and returning `r`. A small `Refused` function that builds a `TapeLoadResult` holding only an error makes each of those a single return, with the message strings kept word for word. The parsers that go on to fill in warnings or an image still keep their local `r`. `LoadTapeImage` only ever returned errors or passed through `ParseTapeImage`, so its local result goes away. One thing to check: a result built early in `ParseTzx` with the name and data set is no longer returned on the short-file path. Only its `Error` can matter to callers on failure, but I'll confirm that no caller looks at `Image` when `Error` is set.

Nothing outside this file needs to change for the bit count, since `c.DataBits` keeps its meaning. Both new functions should sit in the file's internal section, next to `GoToBlock` and `Text`, so they don't add to the interface.

A test should build a TZX with a 0x11 block of a few bytes whose used-bits byte is above 8, say 9 and 255. It should check that exactly the bytes' worth of bits are played, the same count a 0x14 block with the same fields gives. It should also check that a used value of 3 still plays only three bits of the last byte, and that a zero-length block plays no data. For the loaders, a truncated TZX, a truncated CSW, an unknown format and a missing file should each return the same error text as before, with no image.